The API handler interface returns a plain int. That int mixes success (0), HTTP-specific codes (405, 400), an errno-like 22 for a wrong method, and -1 for unknown paths. Readers and implementers cannot tell which values are meaningful, and the server's status mapping relies on magic numbers. I want handleApi and everything that feeds it to return one named result type with named values. The HTTP status each request gets today should stay the same.

Right now HttpHandler::handleApi returns int. kMethodNotAllowed and kBadRequest are int constants equal to 405 and 400. The server's apiStatus turns 0 into 200, those two constants into 405 and 400, and anything else into 500. The dispatcher also has a private kWrongMethod of 22, and its comment documents -1 for "unknown api". Device operations, the route helpers (readOp, writeOp, readOrWrite), RouteFn and the test fakes all pass these ints through. Nothing in the type says which values mean anything. I'll introduce ApiResult in its own header, "ApiResult.h", with named values: kApiOk, kApiMethodNotAllowed, kApiBadRequest, kApiWrongMethod and kApiFailed. I'll keep HttpHandler::kMethodNotAllowed and kBadRequest as aliases so existing callers still compile. I won't widen the int constants further, because that keeps the overlap with arbitrary operation return values.

The change is wide. It covers the handleApi signature and EncoderHttpHandler's override, the dispatcher helpers and routes, and the DeviceOperations methods, whose test doubles (NullDevice's NULL_OP, FAKE_GET_SET) have to follow. apiStatus becomes a switch with a default that maps to 500. Wrong-method and failure results must keep producing 500, and the numeric values in ApiResult.h need a check so nothing shifts. Tests should pin the mapping: ok→200, method-not-allowed→405, bad-request→400, wrong-method and failed→500. They should also confirm that GET on "/update" still gets 405 with the Allow header.